When items are pasted into a tree, each one arrives with its own copy of every repeated text value: kind, expand pictures, mouse pictures, font size, font colour and link target. A large paste therefore holds thousands of identical strings. Each distinct value should be kept only once, so pasting many items stays cheap in memory.

PlaceCopy gives pasted items their new position and tag, clears Expanded and zeroes RootMark. It leaves each record's strings exactly as they were decoded from the clipboard stream. Every decoded QString gets its own buffer, so a thousand leaves carry a thousand separate copies of the leaf kind and the tree's default font settings. I can deduplicate in PlaceCopy because every item passes through it. A QSet<QString> seeded with kBranch, kLeaf and the document's TreeFontSize and TreeFontColor lets each of the eight string fields be replaced by the element the set returns on insert. That way values equal to the existing constants share their storage, and the rest share with the first item that had them. Doing this at decode time would also work, but the stream code has no view of the document's settings.

The test should check sharing, not just equality. After a paste, compare constData(): item 4's ItemType should point to the same data as kLeaf, and items 3 and 5 should point to the same FontColor data. Empty strings need no special care.